On Wayland, the web wallpaper does more full-screen fills per frame than it needs, and each one costs a pass over a fresh buffer. The page's own paint should be the only full fill on top of the window clear. The output must still be black wherever nothing is drawn.

Right now `onDrawContainer` paints the whole container black on every draw and then lets the children draw over it. The page redraws at its own frame rate, so that black fill runs again every frame even though the visible web view or paused frame covers the same area. On Wayland in this process, each fill means a pass over a new buffer. So the container fill is the waste. I'll keep it only for the case where neither `webView_` nor `pausedFrameView_` is visible, and return FALSE early when either one is.

The early return leaves the black background to the window's own clear. I'd rather make that clear black, so the window setup also needs to change: make the window app-paintable and set the GDK window background to black after realize. The black CSS background can stay as a fallback. A test should check that a wallpaper window whose content paints nothing still turns its output black over the compositor's grey, and that the black goes away once the window closes.